When no printer is available, a printout is saved as a PDF file, but the operator is never told where that file went. The main window should say where the PDF was saved, without a dialog to dismiss. Tests should be able to read that message.

Today MainWindow has a menu bar and a layout from the ui form, but nothing that reports the result of a print job. When printing falls back to PDF, the file lands somewhere and nobody knows where. A modal message box would work, but it interrupts the operator after every printout. A status bar fits better: the message shows until it is replaced, and there is nothing to close. Since the window uses layout()->setMenuBar rather than a QMainWindow, I create a QStatusBar myself, add it to the layout, keep it in m_statusBar, and expose it through a statusBar() accessor, the same way as menuBar().

I hook app.printer().addJobFinishedHandler. The message appears only when job.pdfFile is non-empty, so real printouts stay silent. The path is made relative to QDir::current() so the message stays short. I also give the bar the object name "statusbar" so tests can find it. In the test helper, text() has to return currentMessage() for a QStatusBar. A test should print with no printer present and then check that the status bar reads "Stampa salvata in" followed by the relative path.